The main window lacks zoom commands in the View menu, and the status bar has no zoom pane next to the message, pointer, drag-rectangle and picture-size panes. Starting a new picture should reset the message pane to "Ready" and clear the pointer pane. Help > Contents should reuse a single help window rather than open a new one each time. Fitting the window to a picture should avoid scroll bars where the picture fits and never grow past the screen's available area.

The header today declares four status panes in m_panes, and FitToPicture only promises to resize the window so the canvas shows a picture of the given size once the window is shown. There is no zoom handling in the View menu, and nothing keeps hold of the help window. I want a fifth pane for zoom, after message, pointer, drag rectangle and picture size, so the array grows to five. The code that builds the panes and any loop over them in the source file still needs a look, in case it hard-codes the count. I'll add AddZoomItems to build the zoom entries into a given QMenu, probably so both the View menu and the context menu can share them. OnZoomCommand dispatches by id and returns whether it handled it. ResetPanes puts the message and pointer panes back to their new-picture state.

For help, I hold the window in a QPointer<QWidget> rather than a raw pointer. If the user closes it and it is deleted, the pointer nulls itself and OnHelpContents opens a fresh one; otherwise it raises the existing one. For fitting, I'm splitting out ApplyFit so the sizing can happen once the window is actually shown. It should clamp to the screen's available geometry and leave no scroll bars when the picture fits. Tests should pin down that a small picture shows no scroll bars, that a huge one stays within the screen, that opening help twice yields one window, and that a new picture resets the panes.